When an observer of the trackable objects that runs ahead of the events generator throws on a move, the zones index's object grid never hears of it. A zone created later at the object's real position then misses it and produces no enter event. The grid should always match the repository, so that zone changes find every object that a full visit of all objects would find.

Today the grid is filled only in on_trackable_update, which the events generator calls after it hears of an update. If an earlier observer fails, the generator never runs. The repository keeps the new position, but the grid keeps the old one, so a rectangle made where the object really is finds nothing. The index is also built after context_updater, so objects loaded earlier are probably never filed until they move. I want the index to own its filing. It gets a small observer, objects_filer, which runs update on after_creating and after_updating. The index subscribes it in its constructor and also files every object already in get_range. Deletes stay with on_trackable_delete, which should only run once removal can't fail.

For this to work, the subscription has to come first among the observers. So in application::build the index is constructed before context_debug and context_updater. Member order matters as well: m_objects_grid, then the filer, then the subscription handle. That way the handle is destroyed before the filer and the grid. The test places a throwing observer ahead of a fresh generator and moves the object into where the zone will be. It then checks that creating the rectangle still yields "enter tagA room".